When the phone answers an incoming call, its 200 OK to the INVITE goes out with no tag of its own on the To header. A record-routing proxy or a peer that sorts in-dialog requests by the To tag then takes the caller's ACK and BYE as new requests and refuses them, so answered calls are not acknowledged and cannot be hung up cleanly. The 200 OK should carry the answering side's To tag, and that tag should be the same on every 200 OK sent for the same call.

ComposeInviteOk parses the INVITE, copies the dialog headers and the INVITE CSeq into the response, and requires a Contact in the request. The To header is copied as it arrives, so when the INVITE has no To tag, which is the usual case, the 2xx goes out with no tag either. A proxy that checks for a To tag, as the reworked Kamailio test config now does with has_totag() before loose_route(), never sees the caller's ACK or BYE as in-dialog. Such a proxy sends BYE a 404 and drops the ACK.

I am adding a helper, AddOwnToTag, and calling it after the CSeq copy, in the same chain of checks. If the To already carries a tag, it leaves it alone. Otherwise it builds the tag from the Call-ID, using the first 16 hex characters of CMD5::Digest of osip_call_id_to_str, and sets it with osip_to_set_tag. A random tag would be simpler, but a retransmitted or re-composed 200 OK for the same call would then carry a different tag, and the dialog would split. Deriving the tag from the Call-ID keeps it stable without storing any per-call state in the builder. If the Call-ID cannot be turned into a string, or setting the tag fails, the helper returns false, and ComposeInviteOk returns kMissingHeader like the other header failures. The string from osip_call_id_to_str has to be freed with osip_free.

A test should check three things: a 200 OK composed from a tagless INVITE has a To tag, composing twice from the same INVITE gives the same tag, and an existing tag stays unchanged. The Kamailio-based call tests should also show that ACK and BYE now travel through the proxy by their Route set.